The large-file search is moving from a callback-style helper, which is offered the search and later told it is withdrawn, to a search that idle read-ahead threads share. Its tests still go through the old helper: they count offers and withdrawals and use a custom helper to choose which segment answers first. Once that interface is gone they no longer describe how the code works. The tests should check that a shared search returns exactly what a lone search returns, even when segments' answers arrive in the least convenient order, and that read failures still come back as unsure.

Today each case goes through `Search`. It writes the content to a temporary file and builds a `LargeFileSettings` with `quiet_length` 0 and the given `segment_length`. It then calls `SearchLargeFile` twice: once with no helpers, and once with `korrin_test::InlineHelpers(1)`. It expects exactly one offer and one withdrawal and expects the two results to agree. A separate test uses `TwoSegmentsHelper`, which implements `Offer`, `Mutex` and `Withdraw` itself. It takes the first two segments, searches one at once and the other on withdrawal, and checks that the lower segment's marker at 1000 wins over the one at 5000 in either order. All of this assumes a helper object that the search calls into under a mutex.

I am about to change that shape. The search itself becomes a plain description: fd, starting offset, size and segment length. It can be run alone, or shared through a `SharedSearch` that a read-ahead thread offers to idle workers and then drains itself. Offer, withdraw and mutex counts stop being meaningful, so the assertions on `helper.offers` and `helper.withdrawals` have nothing to check. `TwoSegmentsHelper` cannot be written against the new interface either. The `<mutex>` and `<vector>` includes go with it, and the include of `scan_helpers.h` becomes `scan_model.h`, where I expect the test-side model of the shared search to live. I also need `driver/shared_search.h`.

I could rebuild a two-segment helper on top of the shared search. I would rather every case exercise ordering than keep one hand-crafted test for it. So `Search` now compares `SearchAlone` with a test routine that hands out answers from the last segment to the first. That is the worst order for the rule that the lowest segment with an answer decides: every higher segment reports first, and a careless merge would keep the first answer it saw. Since this runs in every case, the dedicated test is redundant and can go. The rename of the suite from `SegmentSearch` to `FarSearch` follows the new vocabulary, and so does the header comment, which now talks about segments' answers rather than threads'.

Reversing only helps if at least two segments actually hold markers, and the existing case "the first of two in one segment" keeps both in a single 4096-byte segment. So I am adding "the first of two in two segments". It places markers at `kFrom + 100` and `kFrom + 9000` in a 30000-byte file with 4096-byte segments. The gap is more than two segment lengths, so they land in different segments however the segments are aligned relative to `from`, and the expected answer is `kFrom + 100`. This case directly replaces what the deleted test pinned down.

The failure cases must keep their meaning. A file cut shorter than the size seen at open, and a directory opened as if it were the file, must give `kUnsure`, never `kNoMarker`. The first goes through `Search`, so both the lone and the reversed shared search must agree on unsure. The directory case calls `SearchAlone` directly with from 0, size 40000 and segment length 4096. The markers-on-every-edge table stays as it is otherwise: read boundaries at `kScanBufferSize`, the file's last bytes, and the no-marker case.

Other tests move the same way. The block-search and scan-model tests now go through `ScanAsKorrin` with `EagerSearch()` instead of `InlineHelpers`, and `CompareWithPlainReads` loses its helpers parameter. I still need to check that `SearchFromTheLastSegment` is declared where this file expects it, and that the old helper headers have no remaining users.